The chart widget only accepts values as text. Every caller turns its numeric series into strings, and the widget then parses the leading number back out. That round trip costs time, can lose precision, and means "missing" is really a convention about blank text. The chart models already produce numbers with NaN for gaps, so the widget should take a whole numeric series at once. Gaps and values that cannot be plotted (such as infinity) should not be drawn and should read back as empty. A drawn point should read back as the figure a label would show.

Today the Chart keeps two parallel vectors per series: the texts exactly as handed in, and the doubles parsed from them, with NaN where the text was blank or had no leading number. setValue writes one point, setSeriesValues takes a QStringList, value() returns the stored text unchanged, and valueText() returns the parsed number as text. The trend screen and the averages screen both carry a small toTexts helper that copies a vector of std::string into a QStringList only so the chart can parse it again. Since the chart models now produce numeric series, with NaN for a missing day, the text layer has no job left. It only adds a format-and-parse step and lets "1450kcal" be plotted as 1450.

I will make setSeriesValues take the numeric series directly and drop the text storage, along with setValue, valueText and clearValues. value() stays, because tests and callers still want to read a point, but it changes meaning. It returns the figure the way a label would write it, up to 15 digits, and "" when the point is missing, not finite, or out of range. I could keep a numeric setValue for single points, but no caller fills point by point anymore, and one entry point keeps the growth rule in one place: the point count grows to the series length, and points beyond the series stay missing. A series index that does not exist is ignored, as before.

Infinity needs care. Previously parsing could not easily produce it. Now a caller can pass it, and no axis can hold it. I will treat any non-finite value like a gap. It splits the line, it is left out of the automatic data range, and it reads back as "". Otherwise one stray division by zero in a model would blow up autoscaling.

While I am in the header I will trim API that nothing uses. setAxisMinimum and setAxisMaximum, with their fix-the-other-end behaviour and fixAutomaticAxis, go away; callers use setAxisRange. setCategoryAxisVisible, setChartTitle, setLegendVisible and markerPicture also go. The Marker enum is still used by callers as ui::Marker, so it has to stay reachable from this header, probably from the painter header it now includes. The per-series styling fields (colour, line width, marker, marker image and size) collapse into a single look value shared with that painter. The dirty flag and queued-rebuild pair become a deferred-build helper that calls build(), so ensureBuilt and markDirty become one-line forwards. I still need to check that the painter and helper headers exist with the names I include, and that drawOneSeries's work is covered there.

Other code has to follow. The trend screen's fillSeries takes a list of numeric series pointers. Its axis helper takes the model's axis range and the namespaced whole-unit divisions, and the metric chart uses the series size and the left range's major divisions. The averages screen passes model.series1 and series2 straight through. The sample-render test builds its series with rounded doubles and NaN gaps instead of formatted strings. Both toTexts helpers can be deleted.

The chart tests should pin down the new contract. Setting a series alone sets pointCount to its length. NaN points split segments exactly where blank texts used to. A leading-gap series starts its first segment at the first real point. An infinite value in the middle splits the line and reads back as "". value() reads 60, 60.5 and 61.25 as those short figures. The refill test should show that setPointCount(0) then setPointCount(n) empties everything, that a later shorter series leaves trailing points missing, and that writing to series 4 changes nothing.